When someone switches a sign to another template, boxes that are new on the target come up with the generic placeholder instead of the template's own wording. The template's words do not appear in the school's language either. Schools that supply their own language file expect a template's text, such as "Welcome", to arrive in their words ("Bienvenue") when it lands on the page. The page's placeholder mark must stay exactly as it is in the page, because the rest of the program recognises it by that exact text. Text the user already typed must carry over untouched.

Today switchTemplate takes the page, the staging area, the target template, the fit inputs and an optional error string. The existing test shows what happens on the two-text to three-text switch. "My shop" and "Open é" carry over, and the third box, which the sign had no text for, ends up holding kPlaceholderText. After a round trip through the one-text template, the two fresh boxes both come back as placeholders. So a template's own words either never reach the page or are not run through any language. Nothing in the call signature gives the switch any way to know the school's words.

The translator already has what is needed. translateTemplateText exists alongside translate, and the school's pairs load from a quoted CSV through loadFromBytes. I want switchTemplate to take a Translator by const reference, placed before the error pointer. Any fresh box then receives the template's text after it has gone through the translator. I am not adding a global or pulling the translator from some context inside the core routine, because the switch is a plain core function. Passing the words in keeps it testable without an application around it. Callers with no school words can pass a default-constructed Translator.

The subtle case is the placeholder. The page view now translates placeholders for display, through translatePlaceholders with kSampleWord "Abc", and the table window does the same for its title placeholder. That works only if the model keeps the literal kPlaceholderText as a mark. So the switch must not run the placeholder through the school's words, even when the school's file pairs "Abc" with something. Translating it in the model would break recognition: the view would treat it as real user text, and it would be translated twice. Template words are translated. The mark stays the mark.

Edge cases follow from that. Text the user typed, like "My shop" or "Open é", must never be translated, because it is content and not template wording. The rule that only the kept box's text is stored still holds: after switching to the one-text template and back, the third box's earlier "Third" must not come back. Instead it takes the template's word again, now in the school's language, and the second box stays the placeholder. On failure, for example when the staging area cannot be written, the page must stay exactly as it was. Adding the translator must not change that. Border pattern and repeat-count behaviour on Shapes and Multi documents should also be unaffected.

Every caller of switchTemplate needs the new argument. That includes the window code that performs a template switch, which should probably pass the context's translator, and this test file. Where the error pointer was the fifth argument, it moves to sixth, so those call sites need a Translator() inserted before it.

For the test, I build a small school translator from bytes that pairs "Welcome" with "Bienvenue" and "Abc" with "Xyz". The worked switch should then show "Bienvenue" in the third box. The round trip should show "My shop", the placeholder and "Bienvenue". The "Abc" to "Xyz" pair is there to show that the placeholder is left alone. The failure test and the Multi test pass an empty Translator, since words play no part in what they check.